Building a catalog by hand is slow when the music is already on disk with good tags. Today you have to create every artist, album and track yourself. The Album menu should have an Import folder command. It should read the music under the album directory into the catalog by its tags, optionally extract covers, and report what was added, what was already present and what was skipped. Its caption should follow the interface language like every other menu entry.

The main window constructor builds the Album menu with the item helper as New2, Delete2 and Image1, each wired to its slot with connect. ReForm sets every caption from the text table through t(TextId…), so each menu entry gets its language-dependent text there. A new command has to be added in all three places. A new action is created, added to Album1 after Image1 so it appears last, connected to the Import1Click slot, and captioned in ReForm with TextId::ImportFolderCommand. That way switching between Russian and English relabels it.

I keep the import logic itself in its own source file with the slot; this file only carries the wiring. Putting it under Album rather than File matches its use: it fills the catalog relative to the current album directory. The slot refuses to run when no album directory is set. The tests need two updates. The caption-follows-language table should list Import1 with ImportFolderCommand. The menus-in-display-order test should expect Album1 to read New2, Delete2, Image1, Import1. Together they pin both the placement and the translation. The header also needs the Import1 member declared.